Some of the source code doesn't match the project's formatting rules. One-line function bodies, hand-wrapped argument lists and aggregate test tables are laid out differently from what the formatter produces. I want the code brought in line with the formatter's output, so that diffs stay free of layout noise and reviews can focus on behaviour.

This is purely a layout change; no behaviour moves. In this test file, the helper crlf that appends "\r\n" sits on one line with its body. The formatter wants the body expanded onto its own line. One entry in the ParseEstimateFile.LinesColumnsAndRows case table is also packed three fields to a line. The formatter splits that initializer so each field gets its own line once it no longer fits. Since the other code around these lines is being reformatted the same way, I apply the formatter's output as is rather than hand-tuning each spot. Hand-tuning would drift again on the next run.

The risk is small, but I have to make sure string literals are not altered. That matters most for the "_w" encoded header and the CRLF line endings, since tests compare exact bytes. No new test is needed. The existing cases should pass unchanged, which shows the reformat has no semantic effect.